Reading a duty list CSV builds each row in a temporary and then copies it into the list. Each row should be filled directly where the list keeps it, with no extra copy. Behaviour must not change: the same rows are kept, the same row limit applies, and errors report the same file row numbers.

Today ReadDutyListCsv makes a local DutyRow, runs SplitDutyListLine on it, checks the bound and refuses non-text cells, then calls push_back, which copies the row into list.rows. The row without a sequence number is pushed as well before the break. Probably DutyRow is a fixed block of cells, so copying it for every line is wasted work. I will take the slot with emplace_back, note its index first, and split the line straight into it.

The index is list.rows.size() before the slot is added, which is the value the old code used. So the check against dutylist::MaxListRows still fires at the same point, and FileRowOfListRow gets the same argument. The row that ends the list now stays in place as an empty-keyed slot and we break at once, which keeps it in the list just as before. When TooManyRowsError is thrown the list holds one extra slot, but the list is local and is dropped anyway. Tests should check three things: the final empty row is still part of the result, a full list followed by blank or totals lines loads, and one row past the limit throws.